A caller that runs an embedding layer over a batch in parallel has no way to reject bad input up front. Dense tokens, or more tokens than the concatenated output has slices for, are only found inside the loop. Callers should be able to validate a whole batch before any parallel work starts, and get a plain std::invalid_argument.

EmbeddingLayer already has a private checkTokens. It refuses dense tokens, and with concatenation it refuses more tokens than the output has slices for. Because it is private, only the layer can call it, probably per sample from inside its own forward path. When that path runs in a parallel loop, the error is raised inside the loop. An exception escaping a parallel region is probably fatal rather than catchable, so the caller never sees a clean error. I could catch and rethrow inside the loop, but that spreads error plumbing through every parallel caller. It is simpler to make the existing const check public and document that it throws std::invalid_argument. Then a caller can sweep the batch serially first.

I leave the check itself alone. The bound is "more than" the slice count, so a count exactly equal to the slices still passes. Callers that want the early sweep, such as the batch-processing paths, still need a look to add it. A test should pin down three things: dense tokens throw std::invalid_argument, too many tokens with concatenation throw, and a valid sparse input passes without throwing.